The comment on the keyed table that holds record and map members promises more than it gives. It says no choice of keys can make a lookup slow and that every operation costs O(log n), yet keys holding a function are walked. The object-map alias also never warns that enum keys must not change while they are keys. Both comments should state the real costs and rules.

The comment above KeyedTable says the grown index is a tree, so no choice of keys can slow a lookup, and that lookup, set and removal all cost O(log n). That is not true for every key. A function has no order, and an enum value with a function anywhere among its arguments has none either, so such keys cannot sit in the tree. They are probably found by walking the table's function-holding keys, which costs O(w) for w of them. Set and removal also close up marked places only once most are marked, so their O(log n) is amortised, not per call. I am fixing the comment to match the behaviour. Reordering functions to force them into the tree is a separate change. I will note that no save text or JSON text can make such a key, because neither can hold a function, so parsed input cannot reach the walk.

On ObjectMap I am adding the lookup rule. Scalars and enum values are matched by value, and anything else held by reference is matched by identity. I am also adding a warning: an enum key, or one among its arguments, that is changed through asEnum() after it is set breaks the index's order, and that key or others may no longer be found or removed. The Dynamic tests should pin down the equality rows, including functions nested in enum keys and removing the last key while function-holding keys are walked, in both searched and indexed maps.